The planar geometry tests open with a standalone case that walks a 2D point's single body and sketch links through every accessor: empty handles, wrong bodies, removal, and the exact source path of each failure report. That check does not belong to any particular planar kind. It also pins report file strings and a lot of return-code detail to this one file. The suite should keep only the planar layout tests here, so it stays focused and less brittle.

Today the Geometry2DLinks test creates a ZALMPPoint2D and checks each step of its body link. GetBody on an unset point gives E_FAIL and clears the handle, and SetBody with an empty handle fails. After a real SetBody, the body's own GetGeometryCount stays 0. RemoveBody answers S_FALSE for a different body, E_FAIL for an empty one, and S_OK for the stored one. The sketch gets the same treatment through GetSketch and SetSketch. Finally the test asserts that exactly three reports came from "ZALMPGeometry.m/src/ZALMPGeometry2D", so any change to where a failure is reported breaks it. The other test files are being trimmed the same way. Body2D drops its repeated link-list checks and the orientation detail on Joint2D linking. I am removing this case as well rather than reshaping it into the Geometry2DLayout fixture. The fixture is about a line on a body in a sketch tied by a constraint, not about how empty handles fail.

What needs care is that nothing unique is lost. The point that SetBody does not touch the body's own geometry list, and the E_FAIL/S_FALSE contract for single links, are probably pinned by a shared link or conformance check. I still need to look at that before relying on it. The fixture and the remaining layout tests stay as they are. I'll rebuild to make sure nothing in the anonymous namespace depended on the removed case, such as the ReportCapture usage.